The UTF-8/Windows-1252 text conversion helpers sit in their own text area, separate from the platform's base layer. Callers across the spooler, shell, vendor, monitor, backend and registry tool use them. The conversions should live with the base platform code so every component gets them from one shared, basic place, with no change in behaviour.

In this file, PrinterNameOfQueue, QueueOfPrinterName and DocumentNameOfJob convert between narrow and wide strings through sw::text::FromUtf8OrCp1252 and sw::text::ToUtf8, pulled in from "platform/text/Utf8.h". The conversions are moving into the base layer under sw::base, with the header at "platform/base/TextCodec.h". So here I only swap the include and the namespace qualifier. The queue and document logic stays as it is: underscores map to spaces and back, and the four-character tail is lowercased. I could add a namespace alias or leave a forwarding header, but a clean rename is simpler and doesn't leave two names around.

The same swap is needed everywhere else the old header is used: the spooler shim, shell, vendor install, agent link, print monitor app, backend RunJob and the registry tool. In the spooler shim, vendor install and backend, the include moves to keep alphabetical order. The shell and registry tool each have a stray Windows-1252 comment with no code under it, and those can go. Any build files that list the old source still need a look. Tests should check that round-tripping a queue name with spaces and non-ASCII characters gives the same results as before, and that Cp1252 fallback still works for invalid UTF-8.